Several lookup combo test suites each copy the same list rows and data records into their own fixture constructors: four names beginning with "Al", "Be" and "Ga", and two records. The duplication is noisy and can drift between suites. Suites that want these standard rows should get them without restating them, while suites that need other rows can still pass their own.

Today LookupComboFormTest has one constructor, which takes the list columns and rows and the data columns and rows. LookupComboValuesTest, LookupComboDropDownTest, LookupUserInputTest and LookupHeldKeysTest each define a constructor that forwards the same literal set. The list is (id Int32, name String 31/30) with Alpha, Alpine, Beta and Gamma. The data is (rid, src) with record 1 pointing to 2 ("Alpine") and record 2 null. Other suites may pass their own rows, so the four-argument constructor has to stay.

I'll add a default constructor to LookupComboFormTest that delegates to the existing one with this set. Because the header is not inside the suites' using declarations, it spells out rtl::Variant and rtl::AnsiString. The header comment also needs an update to describe the default. LookupComboValuesTest then collapses to an empty class, and the other three drop only their constructors and keep their helpers. The values must match exactly so the existing tests pass unchanged, and a plain rebuild-and-run of those suites confirms that.